The constants in the picture generator are named with a leading "k" prefix: kKinds, kFallback, kMaximumSide and kMaximumFrames. The sound generator does the same with kRate, kEffectPeak and kJinglePeak, and so do the shared synth helpers with kPi. The rest of the code uses plain camelCase names, so these stand out and make the naming inconsistent across the asset generators. I want these constants to follow the same plain camelCase style as everything else. Behaviour must stay exactly as it is: same picture kinds, same fallback tile, same size and frame limits, same error messages.

In this file, kindOf walks the kKinds table and returns kFallback when no name matches. readSize checks width and height against kMaximumSide and the frame count against kMaximumFrames. generateImage rejects a strip whose long side is more than 4 * kMaximumSide. Nothing about the logic is wrong. The only issue is the Hungarian-style "k" prefix, which clashes with the project's camelCase naming. The plan is a pure rename: kKinds becomes kinds, kFallback becomes fallbackKind, kMaximumSide becomes maximumSide, and kMaximumFrames becomes maximumFrames.

Fallback needs a little care. A bare "fallback" would read like a verb or a flag, and "fallbackKind" says what it is next to PictureKind. "kinds" is fine for the table, but it must not shadow anything. The loop variable in kindOf is "kind", singular, so the range-for over kinds still reads clearly. I'll keep the comments above the table and the fallback as they are, because they describe behaviour, not names. The limits keep their values of 4096 and 64, and the comparisons stay exactly the same, including the strict greater-than on the strip length.

This should land together with the sound generator's renames (rate, effectPeak, jinglePeak) and the synth namespace's pi, so the convention changes everywhere in one step. I still need to search the project for any other uses of the old k-prefixed names, for example other generators or tests that refer to synth::kPi, so that nothing breaks at compile time. A test gains little from a rename. The existing checks should still pass unchanged: an unknown kind gets the 64 by 64 tile, a size or frame count outside the limits is rejected with the same message text, and an over-long strip still reports that it is too long.